Printing a park report today always sends the entire report to the system's default printer, once. There is no way to send it to another printer or to print only some pages. You cannot ask for more than one copy, and you cannot see the pages on screen before committing paper. Users want a print dialog that lets them pick the printer, a page range and the number of copies, plus an on-screen preview of the same report. The existing quick print, which goes straight to the default printer, should keep working as before.

At present SystemPrinter::print takes only the report. It looks up the default printer, throws PrintError if none is set up, and then builds a high-resolution QPrinter in landscape. It sets the document name and creator and paints everything through paintPrintedReport with a "Printer <name>" label. Nothing here accepts a printer name, a page range or a copy count. The ReportPrinter interface is gaining an overload that takes a PrintSetup and a preview hook, so the system printer needs real implementations of both.

I'll pull the QPrinter body out into one private helper, printOn, that takes the QPrinterInfo, the report and the setup. The old print calls it with the default printer and an empty setup, so the quick path behaves as before. The new print chooses the named printer, or the default when the name is empty. If that lookup gives a null QPrinterInfo, it throws a PrintError naming the printer. printOn records printerName_ from whatever info it receives, so error messages name the printer actually used. It sets the copy count with std::max(1, setup.copies), so a zero or negative value still prints one copy. The first and last page go to paintPrintedReport, which needs to learn a page range; that painter change still has to be made. I'm sharing one helper rather than copying the body, because the validity checks and failure messages must stay identical on both paths.

Preview constructs a ReportPreview parented to QApplication::activeWindow() and runs its dialog modally. Tests use the recording printer and scripted dialog, so they pin the setups passed on (printer, first page, copies), a cancel that prints nothing, and the preview receiving the same report.